The shared-store test, where several hazard-server processes on one PostgreSQL database must behave as one server, reads longer than it needs to. Its header and helper comments run over several lines, and the three atomic flags in the database-restart test take a line each. I want it tightened along with the other test sources so it is quicker to read and review. What it tests and how it behaves must stay exactly the same.

Right now the file's opening comment spends four lines on the centres of one authority running several server processes on one database and behaving as one server towards the stations. The comment above Examiner spells out entry, start and upload, plus a course list round trip that only comes back once the result is stored. In init(), a two-line comment explains why TMPDIR is set in the environment next to the password. In databaseRestartUnderTraffic, down, stopped and started are each declared as their own std::atomic<bool>, initialised to false. None of this is wrong, only wordy. The other test helpers are being compacted the same way, so this file should match them.

I will only reword the comments and merge the three atomics into one declaration with the same type and the same false initialisers, so nothing the test does can change. Each comment keeps its core point. The header still says the servers share one database and act as one server. Examiner still says a closed link is reopened and the candidate sent again. The init() note keeps that a killed server's control socket stays in the test's folder. The trade-off is that the Examiner comment no longer says the round trip only comes back once the result is stored. That fact matters for reading why the round trip exists, so I will check the code still makes it clear.

No new test is needed. The existing shared-store cases should build and pass unchanged, and that is the check that this is only a rewording.